When the estimate sheet opens, and when the estimate is printed, each stored line's kept amount is looked up in the cache separately, once per line. Every line should be able to read its kept amount from a single per-document lookup. The amounts shown and printed must not change.

Today `keptAmountOf` calls `PNX_EstimateKeptAmount(m_host.estimateCache(), m_akesno, lineNo)` for every row whose QTY cell is not locked. It is called from `frmReport_ES_GetData` and from `takeCacheAsOpened`, and the print path in `mdlReport_ES_Print` makes the same per-line call. Each call probably redoes the "is this line as read" check against the cache. I would rather have the cache answer once per document with a map from line number to stored MONEY, renamed `PNX_EstimateKeptAmounts`. Each caller builds that map before its loop and looks lines up in it. So `keptAmountOf` takes the map as a parameter instead of reaching into the host's cache. That also lets `takeCacheAsOpened` use the `cache` it already holds. The header comment on `m_keptAmounts` needs to name the new function.

The meaning must stay the same. A line absent from the map is reckoned. A locked QTY cell, which marks a comment line, still gives none whatever is stored. The header and its `QMap` include change alongside. A test should check that changed, added and unread lines are missing from the map, and that the sheet and the print show the same amounts as before.